SetEpsecScanTimeout writes the shared EPSEC scan timeout without synchronization. Config requests and reloads can call it from several threads at once, which is a data race. The write needs to be well-defined under concurrency, and the existing fallback for values below 1 must stay as it is.

Today SetEpsecScanTimeout assigns timeoutEpsecScanRequest directly. If config.timeoutEpsecScanRequest is below 1 it uses kDefaultEpsecScanTimeout, otherwise the configured value. The comment I'm adding says config requests and reloads can reach this at the same time. Two plain int32_t writes racing, or a write racing a reader, is undefined behaviour. The file already uses std::mutex elsewhere, but taking a lock for one integer is heavy. Changing the variable to std::atomic would alter its type and affect every use of it. Wrapping the store in std::atomic_ref<int32_t> keeps the declaration as it is. The value doesn't guard any other data, so relaxed ordering is enough. I'll include <atomic>.

Still to check: atomic_ref needs C++20 and a suitably aligned object. Readers of timeoutEpsecScanRequest probably need an atomic_ref load too, or the race just moves to the read side. A test should pin down the fallback: 0 and negative values give kDefaultEpsecScanTimeout, and 1 is kept. A concurrent-setter test run under a thread sanitizer should report no race.